A caller who may not see a client can still learn whether an entity exists. The erase path checks his capability before his visibility, and the delete-capability check runs before entity rights. Such a caller should get the same "not authorised to browse" refusal whether or not the entity exists.

Today refuseEntity builds the access-denied refusal inline. It fills an EvMessageContainer with evmsg::kBrowseAccessDenied and passes it to getErrorMsgContainer with the locale. That text is the one answer that reveals nothing about the data. The erase handler in the host browse service and AuthenticateUser both need to give this same answer. In erase, the caller's capability is asked before anything checks whether he may see the client, so the reply can tell him the entity exists. In AuthenticateUser, the kNoDeleteCapability refusal comes before the per-entity coverage check.

I am lifting the text into a notAuthorisedText(locale) function declared in the header. refuseEntity and the erase path can then produce exactly the same string instead of each rebuilding the container. That matters because tests compare the wording. In AuthenticateUser I move the delete-capability check after entityDenied and only run it when authMode != 0. The tests should pin down that a non-administrator asking about an unknown client or subclient gets BROWSE_ERR_PERMISSION with the "Browse access denied" text. They should also check that the administrator still gets the specific description. The exchange helper therefore needs an expected-code parameter.